On the biorhythm form, each of the seven chart buttons checks on its own whether the style will draw the designed white face. They share one style, so one check is enough. Asking once means less work building the form, and the buttons are always coloured alike: all or none.

Right now placeChartButton calls setButtonColors for every button it places. Each call runs paintsFaceIn, which paints the button and tests whether the centre pixel's contrast with the asked face is below 1.2. That is seven paints of identical buttons under one style. I want setButtonColors to take a list of buttons, probe only the first, and then set Button and ButtonText on the palette of each. frmBio then calls it once, after all seven buttons are placed, and placeChartButton only places the button and sets its font. I could cache the answer per style inside setButtonColors instead, but that adds hidden state. Passing the buttons together states plainly that they share one style.

An empty list must return before anything reads its first element. The header comment needs to say the style is asked only once. Every other caller of setButtonColors probably has to switch to the braced form, and I still need to check them. A test should pin down two things: under a style that paints the asked face, all seven buttons end up white with black text; under a style that draws its own face, such as Adwaita, none of them has its palette changed.